The AVX2, 32-bytes-at-a-time UTF-8 validation path gains too little over the 16-byte path to be worth keeping as separate code. Drop it so that validation offers only the 64-byte, 16-byte and scalar paths. The header comment and the tests should match that set.

Today isValidUtf8 takes a `width` of 64, 32, 16 or 0 and clamps it to widestUtf8Width(). That function picks 64 if the CPU has avx512bw, 32 for avx2, 16 for ssse3, and 0 otherwise. The width32 namespace carries its own Vector. Its `before` has to stitch lanes with a permute, because AVX2 byte shifts stay within each 16-byte lane. That is extra, subtle code, and it is only worth having if it is clearly faster than 16 bytes at a time, which it is not. So I remove the width32 block, the avx2 arm of widestUtf8Width, and the width-32 dispatch. Every path must still give the same answer, so nothing changes in what is accepted.

Once that branch is gone, a caller that still passes 32 reaches the scalar fallback rather than width 16. That breaks "falls back to the next narrower", so it needs a look. I should either clamp 32 down to 16 or check that no caller passes 32. An AVX2 machine without avx512bw now takes the ssse3 path when it has ssse3. The header comment has to list 64, 16 and 0 and say why 32 is gone. The parameterised Utf8Path suite should drop 32 and keep 16 and 64, each still agreeing with the scalar path.